Test helpers are scattered across the test tree. There is a scene-thread fixture holding message-box recording and a working-directory guard, config tests carry their own copies, and other helpers sit next to individual tests. Each suite reinvents the same scaffolding, and the copies drift apart. Gather these helpers in one shared support location so every suite uses the same versions. The stream-cadence test should follow, and the emulator state header has also moved.

Right now the stream-cadence test pulls `scenetest::RecordedMessageBoxes` and `scenetest::WorkingDirectory` from the scenethread fixture header. It includes the emulator state from `scene/emulatorstate.h`. The config tests install their own message-box handler and use `configtest::ScopedWorkingDirectory`, so the same two ideas exist twice under different names. I'm pulling them into a shared support area as `testing_support::MessageBoxRecorder` and `testing_support::WorkingDirectory`, each with its own header. The fixture header stays, under support, for the scene-specific bits like `sceneRunTimeout`.

In this file the work is mechanical. I repoint the includes, including `state/emulatorstate.h` for the relocated header, and switch the fixture's `boxes` member and the scoped `inside` guard to the new names. I qualify the names explicitly rather than adding a using-directive, so nothing resolves ambiguously against `scenetest`. The recorder's records now expose `text` and `caption` instead of pair members. This test only holds the recorder and doesn't inspect boxes, so that change doesn't reach here. The test's behaviour should stay the same, with every fifth frame streamed and the same view. Building and running the suites is the check. The sibling scene tests need the same edits.